The unit tests for the log-writing and session-count filters, the simple logger tests, and the log-writing filter source no longer match the project's formatting rules. Many lines run past the column limit, access specifiers like `public:` sit flush with the class body instead of carrying the expected small indent, and each test file puts its own header on a separate first include line. The automatic format check flags these files, which clutters reviews with whitespace noise. The files should pass the formatter cleanly, and no test or logging behaviour should change.

Today these files follow an older, looser layout. Statements such as the `StringMap` initialiser in `FieldsInOrderEachEndedByTab`, the expected log-line literal, the `LogsWord` condition and the `snprintf` date call run well past what the formatter now allows. `public:`, `protected:` and `private:` start at column zero in classes like `CgiEnvironment`, `LineBuilder` and the test fixtures. Each test file opens with the header under test, for example `kernel/filters/LogWrite_FLT.h`, as its own block above the system includes. The formatter probably now treats that header like any other project include, wants access modifiers indented by two, and has a column limit of about 100. So rerunning it over these files produces a wall of differences.

The fix is to make the files agree with the formatter rather than loosen the rules or exclude these files from the check. Every other file in the tree is held to the same configuration, and carving out exceptions would let the drift return. I am not hand-tuning layouts either. Whatever the formatter emits is what stays, so the next run is a no-op. In the test files I also move the header under test down into the sorted project-include block. That keeps `LogWrite_FLT.h` next to `SessionCount_FLT.h` and `TestSupport.h`, and puts `SimpleLogger.h` after `Logger.h`.

This is a whitespace-and-ordering change, but a few places need a close look to confirm behaviour is untouched. The expected line in `FieldsInOrderEachEndedByTab` gets split between `Agent/` and `1.0` into two adjacent string literals. Adjacent literals concatenate, so the compared string is byte-for-byte the same, just split at an odd point. The same holds for the long regex in the `Message` helper, which only moves onto its own line. The `rows` table in `WordIsLoggedOnlyForWordCommands` goes to one tuple per line. Its entries and order stay the same, so the check that index 15 carries the word only for `sp_ch`, `sp_ch_all`, `gr_ch`, `th_ch` and a `replaceWord` action is unchanged.

Moving the own-header include below `<gtest/gtest.h>` and the system headers means I lose the implicit check that each header compiles standalone. I accept that because the formatter's include grouping decides this now. If the project cares about header self-containment, that is probably better covered some other way, and it still needs a look.

On the production side, only the layout of `LogsWord`, the `LineBuilder` access specifiers and the `snprintf` argument list change. The `||` chain keeps the same operands in the same order, so short-circuiting is identical. The date format string and its casts are untouched. Other source files in the project may have the same drift. They probably need the same pass so the check is green everywhere, not just here.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites must build and pass exactly as before. That includes the concurrent-writer test expecting seventeen fields per line, the control-character escaping test, and the `DecimalValue` and `ParseSessionId` parameter rows. Running the formatter again afterwards should report no changes.